When a printed list has more columns than fit across the page, the columns that would run past the right edge get cut short or dropped, so data silently goes missing from the report. Every column in the list should still print, using landscape when the page given is too narrow for them.

Right now ColumnSpecification::keepWithin walks the entries from x. It trims the column that crosses right so it ends there. Then it erases everything after that column, and that column too when no more than gap of it is left. So a wide list just loses its trailing columns. I'm replacing this with two pieces: width(), which sums the entries, and narrowTo(width), which scales every entry by the same proportion when the total exceeds the target. It does nothing when the columns already fit. The target is clamped at zero with std::max so a negative room can't flip the widths' sign. A total of zero can't reach the division, because the early return catches it whenever the target is not negative.

The caller has to change too. PrintRecordset should build both specifications first and turn a portrait page to landscape when kLeft plus the wider of the two exceeds the printable right edge. ListReport then narrows both to PrintableRight minus kLeft. That means its members can no longer be const. Tests should pin three things. width() is the sum. narrowTo leaves fitting columns untouched. Overflowing columns keep their number and their ratios, and end up with a total equal to the target.